The main window's tests reach straight into its internals. They touch the public `ui` member for every widget, and they read fields like ConfigDir, ButtonsConfigFile, EditorFontName, SystemFontSize, OriginalPath and LogName directly. The window therefore cannot hide its state or move it into the parts that now own each area. A test can even reseat the form pointer by accident. The window should show read-only access to its form and to the state its tests check, and the settings tests should check the same behaviour through that access and no longer through raw members.

At the moment MainWindow declares `Ui::MainWindow* ui;` as a public data member. It also leaves ConfigDir, SystemFontSize, EditorFontName, OriginalPath, LogName and ButtonsConfigFile open to any caller. The settings tests in this file use all of them directly. They read `w->ui->PanelRight->width()`, `w->ConfigDir`, `w->ButtonsConfigFile` and so on. A few of them write through `ui`, for example setting LabeledUserEdit1 or LabeledUserEdit2 before a close. That coupling ties the window's private layout to the test suite. The header is being reshaped so that the window builds the form and hands each area's state to its own part (ConnectionSwitch, SendPane, ReceivePane). As long as tests name raw fields, every field has to stay public.

The window's header now has `form()`, a const accessor that returns the `Ui::MainWindow*`. It also has lower-camel read accessors: `configDir()`, `systemFontSize()`, `editorFontName()`, `originalPath()`, `logName()` and `buttonsConfigFile()`. Setters exist only where tests need to write, such as `setConfigDir`, `setBtnMessage` and `setSerialNumberCommand`. My job in this file is to move every use over to them. Each `w->ui->X` becomes `w->form()->X`, and each bare field read becomes its accessor. Nothing about what is asserted changes. The expected values stay as they are: the 40,40 position, the 720×440 size, the 130 bottom panel, Courier New at 10 points, the point size 14 for the system font, "/nowhere/b.ini", "/share/tools/", "other.log", and the Modbus field texts.

Why `form()` and not one accessor per widget? The tests touch dozens of widgets by their designer names. One getter per widget would bloat the window's interface and copy the form. A single accessor keeps the names the tests already use, and because it does not expose the member itself, a test can no longer reassign the form pointer. Widgets stay mutable through it, which the tests need for setText and key clicks. Making the widgets themselves read-only is not what is wanted. For plain state, read-only getters are enough here, because this file only reads those fields.

There are a few edge cases to keep straight. The system-font loop builds an initializer list of `QWidget*` through static_casts, and it must keep doing so, with `form()` in place of `ui`. `editSlave->EditLabel()` and `->edit()` are reached the same way. The test that "SystemFontsize is read from Window whatever the spelling" now checks `systemFontSize()`. Its meaning is unchanged. The calls that were already methods (`Send().Memo1File()`, `InterfaceIndex()`, `close()`) stay as they are.

Other files must change along with this one. The fit tests and send-window tests use `w->ui` in the same way, and they are being moved to `form()` together with this file. Any remaining use of `w->ui` or of the capitalised fields elsewhere in the tests will stop compiling once the members go private. I will build the whole test target to find them rather than assume none are left. Tests that set ConfigDir probably need `setConfigDir`.

As for pinning things down, the tests should show that the switch in access changes no behaviour. First start still runs on defaults, and close still writes every general key. Saved values come back and unknown sections survive. The hand-made file round-trips byte for byte. The field limits still hold while typing. Loaded text still goes past those limits. If all of these pass unchanged through the new accessors, the encapsulation is confirmed to be behaviour-neutral.